When reading BMS history records, some retries send the record request twice. Each copy gets its own reply, so the extra reply is taken as the answer to the next request, and records get misattributed or mismatched. Each request should produce exactly one reply.

Right now sendCmdRecordDataToBms_cmd captures requestTimeoutCount before sending. It sends the 0x11 history frame once. Then, when that saved count is between 1 and HistoryTimeoutTicks - 1, it sends an identical second copy. The duplicate was probably meant to make a retry more likely to get through. But the BMS answers every frame it receives. When both copies arrive there are two replies, and the reply handler most likely pairs the second one with whatever request goes out next. The history read then drifts out of step. I drop the duplicate send and the `before` snapshot, and leave a comment explaining why only one frame goes out.

The timeout logic stays as it is: requestTimeoutCount still increments once per call, and still resets historyReading past HistoryTimeoutTicks. So retries come only from later calls, and each one is a single frame. The historyAdvance decrement of historyRecordIndex is also unchanged. A test should check that one call puts exactly one 0x11 frame on the wire, for any requestTimeoutCount value, including the range that used to double-send. It should also check that the timeout still clears historyReading.